The streaming commands of the ulmot tool (the tag log and gpio watch) each need the same main loop: collect what the reader's callbacks handed over, print it, and stop on Ctrl-C, at the end of the requested duration, when the pipe's reader goes away, or when the link to the reader is lost. JSON lines must reach a pipe as soon as they are printed. Today each command would repeat this. We want one shared behaviour so every streaming command stops and reports the same way.

The shared header today covers exit codes, the parsed command line, the reader connection, signal handling and JSON building, but it has no streaming loop. The tag-reading command keeps its own pending vector, mutex and dropped counter and swaps the batch out by hand. I am moving that handoff into an Inbox from a separate header, so the callbacks push into it and the main thread takes the batch. A second streaming command, gpio watch, is coming, and it should not copy the loop.

I am declaring a Stream function that takes the reader, a duration in milliseconds, a drain callback and an optional tick callback that receives the elapsed milliseconds. Every tick it naps, drains, then checks in order: Interrupted or a stdout error returns kOk, an elapsed time at or past a non-zero duration returns kOk, and a link that is down prints "lost the link to …" and returns kNoReader. Draining before these checks means the last batch is still printed. A zero duration means run until stopped. PrintJson writes one line and flushes, so a consumer on a pipe sees each record right away. Tests should pin down stopping at the duration, flushing per line, and the kNoReader exit on a lost link.